The fast path that builds local QDateTime values for log rows copies raw bits into QDateTime. It is enabled whenever QDateTime happens to be eight bytes, but it has only been verified on Qt 5.15. On any other Qt version, a change in QDateTime's private layout could silently produce wrong timestamps. I want the shortcut used only on the verified version. Every other Qt should fall back to the general conversion for all rows.

Right now kCompactDateTime is true whenever sizeof(QDateTime) equals sizeof(quint64). compactForm and LocalTimes::make then memcpy straight into and out of a QDateTime's storage. The size test only says the object is eight bytes. It says nothing about whether the bits mean what we assume: milliseconds shifted left by 8 with status flags below, as in stretch.base plus (minute*60+second)*1000 << 8. Qt keeps that packing private and can change it in any release. The run-time checks on each stretch catch zone transitions, since a stretch within kMarginSecs of a transition is ineligible. They cannot catch a different encoding. I only verified exactness on Qt 5.15, so I gate the shortcut at compile time on 5.15 ≤ QT_VERSION < 5.16, and I define a macro there, without which the memcpy calls are compiled out entirely.

I am not adding a run-time probe that compares a copied value against a normally built one. A probe could pass on the cases it samples and still be wrong elsewhere. Outside 5.15, kCompactDateTime becomes false and compactForm returns 0 without touching memory. The copy in make is compiled out, so make returns false. That return is probably unreachable, because no stretch should be plain when the compact form is off. Still, I should check that the callers building stretches honour kCompactDateTime, so the general conversion really does handle every row. A test should run on a non-5.15 build and confirm every row's time equals QDateTime's own result, including across daylight-saving changes.